The bridge rejects any station whose COM port is above 6, so controllers on USB serial adapters, which usually get COM7 or higher, cannot be configured at all. It should accept every COM number the library's port table covers, and its error message should state that range.

Today kMaxStationCom is 6, and a static_assert ties it to KAVTEL_MAX_DEVICE_INDEX in kavtel.h. Beyond that index the library's readers, setters and keys only reach further ports once kavtelsetAllPorts(1) has been called. So the cap comes from a library mode we never switch on, not from the hardware. I could simply raise the constant. That alone would let a config name COM9 while the library still ignores it. So Bridge::Run has to call kavtelsetAllPorts(1) before its first read. The limit then becomes the whole table, KAVTEL_MAX_PORT, which is 64. The static_assert moves to compare against that.

The parser's range check keeps the same form, 1 to kMaxStationCom, but its message now names the library's ports rather than "COM1 to COM6 only". The tests must pin both edges. COM 65 and COM 0 should fail with "1 to 64". The multi-fault test's out-of-range value, currently 9, becomes valid under the new limit, so it has to move above 64; 99 works.